Edits made from the views always land on the session's single current unit record, and there is one long-lived unit editor whose signal everyone listens to. In a network with several units this makes it hard to edit a specific unit or to refuse an edit when no editable unit exists. Edits should be addressed to a particular unit, and listeners should still hear about every applied edit from the session.

Today Session owns one UnitEditor object. It writes straight into current_, emits its own edited signal, and Session forwards that signal to unitEdited through a connect in its constructor. The matrix model, the bridge and the test fixtures all subscribe to &session->editor() and &UnitEditor::edited. I am turning UnitEditor into a small value that Session hands out for a given DeviceUid. Its target() looks up session_.editableUnit(unit_), calls refuseEdit when that lookup returns null, and records the send queue's failure count. finish() reports to session_.unitEdited with that count. The setters now return bool, so a refused edit is visible to the caller. A short-lived editor cannot be a stable signal source, so the announcement has to come from Session::edited.

That means every subscriber moves over. MatrixModel connects to &session_ and &Session::edited. The test fixtures' QObject::connect calls and the QSignalSpy lines in this matrix test switch to session.get() with &Session::edited. UnitEditorTest keeps a local UnitEditor editor = session->editor() because the edit lambdas take a reference. The assertions stay as they are. One edit still produces exactly one announcement and leaves the record changed. The sum bank test still expects an out-of-range press to leave the routing table untouched. I should also check that a refused edit does not emit.